VORN's mpv link trusts whatever answers on its fixed socket path. Another process listening there, whether silent, sending garbage or flooding, can be taken for the player or stall it. A started player runs detached, so VORN cannot reliably end one that hangs, and it can outlive VORN. mpv also loads the user's config, scripts and web download hook, and will open URLs or relative names passed as files. The link should only ever drive a player it started and can end, and that player should open only local files VORN hands it.

Today `defaultMpvSocketPath` picks `$XDG_RUNTIME_DIR` when it exists, else the program folder, and on Windows a fixed named pipe. `MpvLink` talks to whatever answers there. `StartWinamp` launches mpv as a detached process and then polls until something answers. The only handle on the player is `m_playerPid`, which the player reports about itself. So a foreign listener on that path can be taken for the player. A player that falls silent cannot be ended by a process we hold. A detached mpv survives a crash of VORN.

I want the link to own its player. I'll keep a `std::unique_ptr<QProcess>` instead of detaching, so the pid comes from the process VORN started and not from the IPC. `endStartedPlayer` disconnects and then kills the process. It uses SIGKILL because a stopped or hung mpv never acts on a gentler signal, and it waits up to `kQuitWaitMs`. The destructor calls it. `StartWinamp` calls it before starting a new player when ours no longer answers, and again when a freshly started player never answers. `CloseWinamp` falls back to it when a quit is ignored. Since the link now owns a process, copying must be deleted. On Linux I'll include `sys/prctl.h`, probably to set a parent-death signal so the player dies with VORN however VORN ends.

For the socket, asking the listener who it is proves nothing. Instead I'll probe with a `QLocalSocket`, and if anyone holds the path, move to a variant of `m_basePath` through `freeSocketPath`, up to `kSocketVariants` tries. The base path itself moves into a shared `mpvSocketPathFor(programFolder())` so other code can compute it the same way. `fitSocketPath` swaps in a short private path when the requested one is too long for a socket. This keeps the constructor total.

mpv gets a fixed option set: `--no-config`, `--ytdl=no`, `--load-scripts=no`, `--access-references=no` and `--autoload-files=no`. That keeps it from following playlists, EDL files or protocols. `isLocalFile` accepts only absolute paths of existing non-folders. On Windows it also rejects a leading colon. Anything else is treated like a missing file, and `m_listFileRefused` records that the last hand-over was skipped.

While I'm in the header, I'll add the pieces the sequencer needs. `setToneGain` keeps labelled lavfi bass and treble filters beside the level filter. It stores `m_bassDb` and `m_trebleDb` and reapplies them on every file start once `m_toneSet` is true. `isStopped` and `waitUntilPauseHolds` let stop and pause wait, with `kStopWaitMs` and `kPauseSettleMs`, until the player has actually let go of the file or settled. `startedPlayerPid` and `peakBufferedBytes` exist mainly so tests can observe the link. `startedPlayerPid` returns 0 once the process has ended.

Tests should run a fake listener on the socket path in silent, garbage and flood modes. For each mode they check that the listener was probed, that the link ends up on a different path, that a started pid exists and plays a file, and that buffered bytes never exceed `kMaxLineBytes` plus one read chunk. They also check that the pid is gone after the link is reset and that the listener is still there. A second test freezes our player, starts again, and asserts the old pid is ended so two players never coexist. The end-to-end test should kill the player repeatedly and expect playback to keep advancing. The process helpers these tests use move into a shared support file.